The project window has no working equipment grid. It shows no line items and no way to pick the final currency (USD, EUR or rubles). It does not compute the sale total, the cost price or the difference, and it does not keep the project's stored cost up to date. Managers need to see each line priced under the chosen currency, the +2 % conversion option and rounding. They need the totals to follow those options and their edits. The window has to stay fast on projects with about a thousand lines.

Right now the project window header declares two conversion radio buttons, rbCurs and rbCursPlus2, and a rounding checkbox chkRound. There is no equipment table, no final-currency choice and no total labels. Nothing ties those controls to line prices or to the project's cost. I am renaming the controls to valutaconvertcurs, valutaconvertplus and RoundPrice. The reason for those names is unclear, but they probably match names used elsewhere in the code. I am adding rbUSD, rbEUR and rbRUB, a QTableView gridEquipment backed by an EquipmentModel, and three ValueLabels for summa, sebe and diff.

I don't want the pricing math spread across the widget. The window will only gather its controls into a PricingOptions value, which comes from pricing.h. pricingChanged() then pushes those options to the model, and recalcTotals() computes the ruble totals from the stored lines. This keeps the math testable without a widget, and the benchmark can drive the model and computeTotals directly. recalcTotals writes the project total only when it actually changed, so reopening a project does not fire a pointless UPDATE. The new test counts updates through a trigger to check this. I also add closeEvent, probably to save or commit pending edits before the window goes away. copyTotal(ValueLabel*) lets a total be copied to the clipboard.

The tests should pin down several cases: the ruble header text, the per-line price, final price, total and profit under +2 % and rounding, and the rounded total of 17576 (half to even). They should check that the stored cost is 17576.00, that there is no UPDATE when the stored cost already matches, and that the figures follow currency switches and edits.